The workstation client cannot yet tell what is running on the desktop. The task bar and the server need a list of the user's running applications, one entry per main application window with its caption and process. From that list they must be able to bring an application to the front or close it. Closing should ask the application politely first and end it only if it does not respond in time, and it must never end our own program. On machines with no desktop session, this should fail quietly instead of pretending to succeed.

Today this header only covers the restriction service, TZRVLockWindows and its subclass TZRVWinRestrictions, which act through the platform layer's IZRVRestrictions. Nothing in the workstation layer enumerates windows or processes. The platform layer is gaining an IZRVWindows interface alongside the restrictions. It lists top-level windows in stacking order as TZRVWindowInfo records, describes a single window, activates one, and ends a process. Ending a process asks first, then kills after a timeout, and reports asynchronously with 0, 1 or 2. TZRVPlatform now exposes it through Windows(). The running-applications list belongs here, on top of that interface, so I include the platform header instead of forward-declaring.

Deciding what counts as an application is the main judgement call. IsMainAppWindow accepts a window if it is visible and has no owner. A tool window is rejected unless it also asks to be listed with the applications. That mirrors the usual task-bar rule and keeps dialogs and palettes out. TZRVTaskEx snapshots a window: setting its handle reads the caption and process through WindowInfo once, and the handle is set from the constructor. The snapshot can go stale, which is acceptable, because Refresh rebuilds the whole list. TZRVTaskListEx::Refresh clears the list first. It then returns false when the backend cannot list windows, so a failed refresh leaves an empty list, not old entries.

Lookups by process or by window handle take the first matching entry in stacking order, so for a process with several main windows that is its first main window in that order. ActivateByWindowHAndle keeps its odd capitalisation, since that is the name callers will call it by. Termination goes through the backend's TerminateProcess with the list's hung timeout (c_DefaultHungTimeout, 500 ms), and the result collapses to a bool: closed or killed is true. When there is no matching entry, or the process ID is 0 because the window did not report one, I still answer asynchronously with a zero-delay timer on the context. Callers then see the same timing as the platform and never get a callback re-entering them mid-call. The backend already guarantees it never calls back once the context is gone, and QTimer::singleShot with a context object gives the same guarantee on our side.

The task list takes the backend by reference for tests. The default constructor uses Platform().Windows() from the running process. TZRVSystemEx is just a named subclass that inherits the constructors. The none backend needs a windows implementation. It reports once in the log that there is no desktop session, fails every query, and answers TerminateProcess with 0 later on the event loop.

Tests against a fake backend should pin down several things. The filter should keep visible unowned windows and owned or hidden ones should drop out. A tool window should be listed only when AppWindow is set. Refresh should return false and leave the list empty when listing fails. Lookups should pick the first match. Tasks should return null outside the valid indices. Termination of an unknown process or a zero process ID should report false asynchronously, not inside the call. The backend's 1 and 2 should both map to true.